The editor's tool palette is a single vertical toolbar. When the editor view is short, the sixteen tool buttons do not all fit beside it, so some tools cannot be reached. The tools should be laid out so that all of them stay visible next to a short view, and they should keep behaving as an exclusive, checkable set. Also, when the main window first appears, keyboard input does not go to the editor. The editor should take the keys as soon as the window is shown, so shortcuts work without first clicking into it.

In BuildEditorArea, FToolBar is a QToolBar set to vertical orientation with 22×22 icons. Each tool action from ToolActions is made checkable, put into an exclusive QActionGroup and added to the toolbar. One column of sixteen buttons needs more height than a short editor view gives. A QToolBar pushes whatever does not fit into an extension menu, which is exactly the hidden-tools problem. I could leave it as a toolbar and rely on that overflow, but the goal is for every tool to be visible at once. So I'll make FToolBar a plain QWidget with a QGridLayout: zero margins, spacing of 1, and two columns, placing each button at row Index / 2 and column Index % 2. Each button is an auto-raised QToolButton with its default action set to the tool's action and a 22×22 icon size. That keeps the look of a toolbar button and keeps the group's checked state in sync. The text-tool skip and the Bind calls stay as they are.

Because FToolBar changes type, the header's member and the ToolBar() accessor have to become QWidget* too. Any caller that relied on QToolBar-only API will need a look. The QToolBar include goes, and QGridLayout and QTimer come in.

For focus, in InitEditorTools I'll call FocusKeyReceiver through QTimer::singleShot(0, …), so it runs once the event loop is going and the window is shown. A focus request made earlier would probably be lost. A test should check that the grid puts sixteen buttons in two columns, that exactly one tool is checked, and that the key receiver has focus after the window is shown.